When I import a class roster from a spreadsheet, a row is refused as a whole when a single value fails the save rules. A date like 2007/2/30 or a phone number longer than its column is enough. The person then goes missing even though their name and everything else is fine. I want the import to tell me which values are bad. I also want to choose to store those people without just the bad values, and see afterwards each value that was left out, with its line and person. Rows with a bad name or the wrong field count should still be refused.

Today planRoster checks every row against the record set's save rules. It does this after turning spreadsheet dates into year-month-day, and after checking field counts and the empty name. When the check refuses the row, row.error holds the single fault the checker returns, and importRoster skips the row. It counts the row in skippedErrors. So one over-long 手机 costs the whole person. The existing test checksEachRowLikeASave pins that: imported 0, skippedErrors 1, nothing stored.

The faults that leaving a value out can actually cure are narrow. They are a bad date or a text too long, in any column other than 姓名. A bad name, a missing name, extra fields or missing fields are not curable. The record set reports one fault at a time and in no fixed order. So I can't learn all the bad values from one check. Instead I null out the refused value and check again, repeating while the next fault is still curable. If the row then passes, it gets a list of left-out values in column order, with the file's own text and the refusal status. Its values hold null in their place. If some fault that can't be cured turns up, that fault becomes the row's error and the list stays empty. A row that is sound from the start has no list.

I thought about letting the importer decide per row at import time, or storing empty strings instead of the bad values. I rejected both. Deciding in the plan keeps the preview, the problem list and the import in agreement. Storing null keeps "no value" distinct from "empty text", which the stored columns must show. The choice itself belongs to the caller, so importRoster takes a new parameter next to DuplicateNames. Rows that become importable without their bad values take part in duplicate-name handling like sound rows. The result reports how many were imported without values. It also lists each left-out value with its line, name, column and text, in file order.

The edge cases drive the test table. An impossible date or an over-long phone leaves out one value. A row with both a bad 性别 and a bad 生日 leaves out both, while a quoted multi-line 备注 survives intact. A bad date with no name, a too-long name alone or with a bad date, and a bad date with too many or too few fields are all not importable. A sound row stays sound. The first left-out value must carry the row's error code, and each reason must name its own column. For both choices, the person already in the book stays untouched, and the counters must match.

A second test mixes rows in one file: a sound row, two rows curable by leaving values out, a row without a name, and a duplicate of someone in the book that is also curable. With Skip, only the sound row lands. With the other choice, three rows are imported, two of them without values, one row stays skipped as an error and one as a duplicate. That test also checks that the transaction is closed, that the listed left-out values come with the correct line numbers, and that the stored 生日 and 手机 are null where left out. The search keys must stay current, so findStalePersonKeys must find nothing stale.

The import dialog has to change too. Its problem line should say the person can be imported without the column. Its confirmation becomes three-way, so Cancel now means import nothing. I still need to look at how the dialog words the choice and reports the left-out values.